The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several lines run well past the column limit, such as long EXPECT_EQ messages and long string concatenations, and include blocks are out of alphabetical order. The tests should be brought into line with the style the formatter enforces, so that a formatting check passes and later diffs show real changes rather than layout noise. No test's behaviour should change.

The scenario file tests format in the same way as the other test sources. The `protected:` in ScenarioFilesTest starts at column zero, where the style wants a two-space indent. The expected delete-confirmation question sits on the same line as `EXPECT_EQ(host.Questions.back(),`, which makes that line far too long. The Utf8ToCp1251 concatenation that builds a realistic scenario line is also over the limit. The neighbouring test files have the same issues: flush `public:`/`private:`, overlong calls and initializer lists, and unsorted includes. Running the formatter over all of them together keeps things consistent and avoids having to fix each file by hand later.

The one thing I have to be careful about is that wrapping changes only whitespace, never string contents. The Cyrillic question text and the EXCL/TSD1 scenario line have to stay byte-identical. That matters most in the round-trip test, where the concatenated pieces are compared byte for byte after conversion to CP1251. So I only break the lines between the `+` operands, and the adjacent literals stay adjacent. The include reordering in the other files is alphabetical and should be harmless, though it is worth a quick build to confirm no header depends on being included first. No new test is needed. The existing suite should still pass unchanged, which shows that the reformat kept the behaviour the same.